Monsta's noise oscillators still take their samples from the process-wide random generator rather than from the engine that plays them. So a song using a Monsta noise waveform can sound different depending on what else has drawn random numbers, a copied engine does not play on exactly like its original, and rendering with one or two threads may not give the same samples. Noise oscillators should draw from the generator of the engine the machine belongs to, so that every render of a song is reproducible. The engine should also be able to ask whether a Monsta draws random numbers at all.

Today `MonstaVoice::render` fills its noise draws by calling the noise entry of `OscillatorWaveform` with a phase of 0.0. That is a free function with no generator argument, so it draws from shared process state. Meanwhile `PlaybackState` now keeps a `RandomGenerator` on the heap, seeds it from `randomState()` once construction is done, and hands it to every machine through `attachStreams` via `attachRandom`. Monsta does not yet take part in that, so its noise ignores the engine's generator. That breaks the promise that a copy plays on from where the original is and that every sample matches whatever the thread count.

I give `QrbMonsta` a `RandomGenerator* random_`, set by `attachRandom` and read through `random()`, and have the voice call `noiseSample(random)` with it. Until an engine attaches one, the pointer defaults to `processRandom()`, so a machine built on its own still works. The copy constructor copies the pointer, and `attachStreams` re-points the clone at the new state's generator. Assignment deliberately keeps its own pointer, because that pointer says where the machine lives, not what it plays. Passing the generator into the oscillator table's function signature would touch every waveform for the sake of one, so I keep the table as it is for the other waveforms.

The engine also needs `drawsRandomNumbers()`. I compute it once in the constructor by scanning every row's three oscillator waveform bytes (`Osc1Waveform + 3 * k`) for `kNoiseWaveform`, and I stop scanning rows as soon as one is found. Because the flag comes from song data, `adoptSongData` has to carry it over from the fresh machine along with the rows. Assignment and the copy constructor copy it too. A song whose noise appears only in a later row still counts, since every row is scanned.

Tests should show that two engines, one copied from the other mid-song, render the same samples for a Monsta using noise. They should show that renders with one and two threads match. They should also check that `drawsRandomNumbers()` is true exactly when some row selects the noise waveform, including after adopting new song data.